When Orvaline is installed under a prefix the user owns, for example with "make install" into their home or as a package, its folder is still taken for a portable copy. The settings file Orvaline.ini then lands beside the binary. An installed copy should keep its settings in the user's configuration folder, whatever the prefix.

Today examinerDossier records only three things about the program's folder: its canonical path, whether the current user owns it, and whether that user can write in it. emplacementfichierini keeps the ini beside the program when the folder is the user's own, dossierSysteme does not flag it, and the file is already there or the folder is writable. That rule catches /usr/bin and /opt, but not a prefix of the user's own, which passes every test. I could add more paths to dossierSysteme, but a user-owned prefix can be anywhere, so a path list can never cover it. I would rather detect what an install leaves behind: a menu entry at ../share/applications/orvaline.desktop relative to the binary's folder.

I add an installe field to DossierAppli and fill it in examinerDossier. emplacementfichierini then refuses the beside-the-program location when installe is set, even if a file is already there. The header comment needs updating to match. The tests need a new installe column, plus a row for an installed copy in a prefix of one's own that expects the config folder. examinerDossier should report installe false for a bare temporary folder and true once bin and share/applications/orvaline.desktop are created.